The similar command only finds pictures whose grids match as they are. A picture that has been rotated, mirrored, or turned to greyscale is never grouped with its original, so users miss obvious duplicates. The grouping should be able to treat such copies as similar under a rule chosen for the run. When turned matches are allowed, the JSON output should also tell scripts which turning made each member match its group's base.

At the moment, similarCommand calls findSimilarGroups(table, options.level, options.jobs), and the grouping compares each base against the candidates exactly as their cells stand. writeJson closes each group object straight after its members array. Elsewhere the kernel gains turnSignature and greySignature, and a GridTurn enum with eight values. The grouping code now takes a SimilarRule carrying grey and turned flags, and SimilarGroup records a turn for each member when turned is set. On the command side, I pass options.rule through to findSimilarGroups and give writeJson a bool saying whether turns were recorded. With that flag set, each group gets a "turns" array next to "members", and its entries line up with the members one to one.

I name the turns with a fixed table indexed by the GridTurn value, in the same order as the enum: identity, turn90, turn180, turn270, mirror, then the mirrored three. Stable strings are easier for scripts than raw numbers, and the casing matches the existing output style. The old shape must stay byte-for-byte the same when turned is off, so the key is only written under that flag. The null-separated and plain outputs are left alone. Tests should check three things. JSON without turning should be unchanged. With turning, "turns" should have the same length as "members", and its names should follow the enum order. A mirrored copy should report "mirror".